When a record is locked, a caller of this SQLite-backed engine cannot find out who holds it. Asking which process has locked a record, or listing a table's locks, gives nothing useful. The engine should report each locked record with the holding process's extra data (for example a user name), so callers can explain lock conflicts.

The record store already tracks locks by context. It offers Unlock and UnlockAll, and a row held by another context shows up as read-only. But nothing asks the store who holds a record. That is why WhoLockedRecord and the locks description on the table cannot answer. I want one query on RecordStore that both table calls can use. It takes a table, an asking context, and an optional record id, with -1 meaning every record. It returns the held records in record order, each paired with the holder's process extra data bag, or null when the holder has none. A null asker means any context's locks count, which is what the full listing needs. A non-null asker leaves out its own locks, so a context that asks about its own record gets state 0.

On the table side, WhoLockedRecord takes the first holder and hands its bag to the caller. RetainLocksDescription turns each bag into a JSON object. Booleans stay booleans, strings and UUIDs become strings, and everything else becomes a number. The test needs to pin down several things. When B asks about A's lock, it gets state 1 and A's user name. When A asks about its own lock, it gets state 0 and no holder. The JSON must list the record with its holder, and the list must be empty once A's context is gone.